Today only --plot can draw a picture. I want the test-suite and function-class runs to draw one too, under --operational. It should show an operational characteristic: for each method, the share of problems solved within k trials. That makes the methods easy to compare at a glance.

This header holds the plain data for the --plot picture: PlotRequest, and PlotWriter, a function that writes the PNG and returns the user's text when it fails. The new picture needs the same split. The commands build a plain request, and the module that draws it stays behind a std::function. That way the CLI can report "not available in this build" when no writer is present. So I add an OperationalCurve beside it, holding a name plus matching k and share vectors, where each share holds from its k up to the next k. I also add an OperationalRequest with the file, the title, lastK (the end of the axis, starting from 1), a logK flag and the curves. OperationalWriter then mirrors PlotWriter.

I keep it apart from PlotRequest instead of stretching that type, because the axes and meaning differ. The suite sets lastK from its longest run, since those runs have no common budget. The class runs use maxTrials. A test should check the image size, one colour per curve on both linear and log k, and the exact failure text for an unwritable path.